The production UserDefaults header carries an in-memory implementation that only tests use, and it drags std::map and std::mutex into every file that includes it. Test doubles should live apart from the shipping platform interfaces, so production headers declare only real implementations.

Right now the UserDefaults header declares the abstract interface, the real settings-backed class, and MemoryUserDefaults. MemoryUserDefaults is a mutex-guarded std::map that overrides value, setValue, remove and contains. It exists only for tests, yet every production includer gets it plus the <map> and <mutex> includes. I'll move it into a separate fakes header under platform/fakes, which tests include explicitly, and drop those two standard includes here. I'm not using a preprocessor guard or a test-only namespace inside the same header, because the fake would still be compiled into shipping code. The Trash header also drops its FreedesktopTrash declaration in this pass.

Every test that constructs MemoryUserDefaults needs the new include. The BackupTips and UpdateController tests do, and so does one other suite that also picks up a FakeWallClock fake. Any other users need checking so the build doesn't break. The method definitions probably sit in a .cpp beside the real implementation, and they have to move with the class. Behaviour must not change. Existing tests that read, write, remove and check keys through the fake should pass unchanged, which shows the move kept its semantics.